Sorting and comparing words in the desktop program does not follow one shared ordering for the whole run. Each window or dialog that sorts, such as the lemma list and the file list, decides for itself. The collation should be resolved once at start-up and then used by every sort and comparison. It should also be kept per workspace, so that two workspaces (two tests) never share one.

Today Workspace is built from the concordance window settings alone. It creates TFormLemmaList with only the user interface and the main window, and TFormFileList with the corpus and the user interface. Neither dialog is given any collation, so each one probably orders words by its own means. The header says nothing in the workspace is process-wide. A global collator would break that promise, and so would each form building its own from the environment. So I make the collator a constructor argument, and main resolves it once with Collator::FromEnvironment. The workspace stores it as a const member, declared right after help_ so that it is made before anything that may sort with it. Because it is immutable, the worker thread can read it too.

TFormLemmaList and TFormFileList need new constructor parameters, and callers such as Files.Add now take the collator. A test should check that a workspace given a chosen collator sorts the lemma and file lists by it.